The simulated instrument dies when a test's scheduled action or request observer throws. The exception escapes the serving thread and terminates the whole test process, so one faulty callback ends the run instead of failing one test. The instrument should report the failure on stderr and keep answering requests, so that later calls such as IdentifyServer still succeed and are counted.

Right now runPostedActions swaps out postedActions and calls each one directly. runDueTimers pops each due timer and invokes it. handleRpcMessage calls the observer with the record right after notifying recordsChanged. All of these run on the serving thread with no try block around them, so anything thrown leaves the thread. That is probably a std::thread, and an uncaught exception there means std::terminate. These callbacks come from the instrument's user, so I am adding one small helper that runs a std::function<void()>, catches std::exception, and prints a line to stderr with what(). I am using fprintf, which needs cstdio. The timer and posted-action loops then go through it, and the observer call is wrapped in a lambda.

I am guarding each callback where it is called, not wrapping the whole loop iteration in one catch. That way a throwing action cannot skip the actions after it in the same batch. A fault in the observer also won't skip answering the record: the header check and reply come after the observer call and must still run. Only std::exception is caught, so other thrown types still terminate. The test should set a throwing observer and schedule a throwing 0ms action. It should then expect the IdentifyServer call to succeed and requestCount for ClientService/IdentifyServer to be exactly 1.